On the lab and X-ray test bill, a description typed into the price list with spaces before or after it is offered in the dropdown with those spaces, and the bill line carries them too. Choosing such an entry may also fail to pick up its price. A second problem: after a bill prints, a failure to save it to the database is reported as a printer problem, which misleads staff. Names should be offered, matched and billed without the surrounding blanks. A save failure after printing should be reported as a database problem, and the bill should stay unsaved under its number.

Form_Load fills cmbDescription straight from the first field of PriceRecordset, so any blanks stored around a name reach the dropdown. cmbDescription_Change walks the same recordset and compares the raw field text with `wanted` to choose the price row. `wanted` probably comes from the combo's text, so any trimming on that side, or a user's retyped name, no longer matches the padded stored value, and testChosen_ stays false. Picture1_Click then builds the list line from linePrefix plus cmbDescription->currentText(), so the padding lands on the bill too.

I want one rule applied everywhere: trim in all three places. Trimming on load alone would break the lookup, because the stored value is still padded. Trimming only in the comparison would still show the blanks. Trimming the current text on the line also covers a name the user typed with stray spaces. Interior spacing stays as it is; only the edges go. Two price rows that differ only by edge blanks would now look identical, and the lookup takes the first match. That seems acceptable, but a test should pin it down.

In Picture2_Click, PrintBillSheet and adddatabase sit in one try whose std::exception handler shows kPrinterMessage. A database error from adddatabase, probably derived from std::exception, is therefore reported as a printer fault after the paper is already out. I will keep only the print inside that try, returning after the printer message, and then do the BillPrinted check and adddatabase in a separate try that catches DbError. That handler calls the shared bill-not-saved report from billing/common/billsaved.h, so the bill stays unsaved under its number and the next print can store it. Exceptions other than DbError from adddatabase are no longer caught there. I need to check whether adddatabase can throw anything else.

Tests should cover three things. A price name with blanks around it should appear trimmed in the combo, pick up its price for both the adult and child X-ray columns and for lab, and produce a trimmed bill line. A name typed with trailing spaces should behave the same way. A DbError thrown during the save after a successful print should show the not-saved message instead of the printer message, leave the bill unsaved, and be skipped when BillPrinted is already set.